The manual dependency install instructions, the apt-get line matching what the install script installs for "all", are moving out of the README into a dedicated building guide. The test that keeps the docs and the script's package list in sync still checks the README. It needs to check the building guide instead, so the docs cannot drift from the script.

Today TheReadmeListsTheSamePackages runs the install-deps script with "--list all" under a minimal PATH. It reads the first output line and drops the trailing newline. It then expects the README file, reached through RS_SIM_README, to contain "apt-get install " followed by that exact package list and a newline. Once the manual route lives in the building guide, the README probably no longer carries that line, so the test would fail, or pass only by accident if a stale copy were left behind. I point the test at the guide through a new RS_SIM_BUILDING_GUIDE path. I also rename the test and reword its comment so the failure message names the right document.

The match stays exact, including the trailing newline and the same single-space joining. Reordering packages in either place still breaks it, and that is deliberate. The build configuration that defines these path macros has to gain RS_SIM_BUILDING_GUIDE, pointing at the new guide file. Whether RS_SIM_README is still used anywhere else needs a look before it is dropped.